Some game data is optional: a file or archive member that may be missing, and the game simply carries on without it. Today every such read needs its own open/check/read sequence on a DAFile and risks noisy failure handling. Callers want one quiet way to get the whole contents or nothing.

Right now a caller that wants an optional member has to build a DAFile on the archive, probe it with Exists, Open it, size a buffer from GetLength and Read into it. Each call site would repeat that and has to decide for itself what a short read means. What is missing is a single helper in this header, next to DAFile, that returns the bytes as a std::optional<std::vector<uint8_t>>. It returns nullopt silently when the name is absent, when Open fails, or when Read returns fewer bytes than the length. The "read whole" contract matters: I'd rather report nothing than hand back a truncated buffer. That means including <optional> here.

GetLength is signed, so I clamp it at zero before sizing the vector. A zero-length member then comes back as an empty vector, not nullopt. Tests should pin down three cases: a missing name gives nullopt, an existing member returns its exact bytes, and an empty member gives an empty vector. Callers that currently hand-roll this sequence probably want a look afterwards.